The logout dynamic cell still sets its own system colours and a fixed 12-point font. It uses red and green on the follow button, light grey on the divider and on the topic-count suffix, and red on the count digits. Much of the app now takes its colours and text sizes from shared semantic definitions, so this cell looks inconsistent and will not follow when the design tokens change. The cell should get its caption font and its warning, success and faint colours from the shared palette and text-size definitions. It should look the same as the other migrated cells and keep its current roles.

Right now LogoutDynamicCell::buildSubviews sets its fonts with UIFont::systemFontOfSize(12) on the title label and on the attention button's title label. The attention button uses UIColor::redColor for its normal title and UIColor::greenColor for its selected title. The hidden bottom line uses UIColor::lightGrayColor. setRole builds the subtitle attributed string with the same 12-point system font for both ranges, coloured red for the count and light grey for the "个话题" suffix. None of these values come from a shared source. The neighbouring cells I'm touching, such as the recommend-role cell, the search footer and HCCellRightBtn, follow the same pattern.

The codebase already has widgets/Palette.h and widgets/TextSizes.h. So I'll include both and map each hard-coded value to its semantic role rather than its literal hue. The 12-point size becomes textfont::caption. Red becomes palette::warning, since it marks the not-yet-followed state and highlights the count. Green on the selected state becomes palette::success. Light grey becomes palette::faint. I could instead keep literal colours and only centralise them as constants in this file, but that would duplicate what the palette exists for and leave the cell outside any future theme change. Mapping by role keeps this cell in step with the other files, where the same red/light-grey count pattern becomes warning/faint and caption.

A few details need care. The `font` local in setRole is used for both attribute ranges, so it should stay a single value, now caption. The ranges list and the count+rest text logic remain untouched. The button's title strings, the target/action wiring and the hidden state of bottomLineView_ don't change. I should check that caption really resolves to 12 points and that warning, success and faint are close enough to the old system colours. If they aren't, the visual shift is intentional but should be noted. The subtitle label gets no standalone font, so only its attributed text changes.

For verification, a snapshot or property test on the cell is most useful. The title label and the attention button's title label should use the caption font. The normal and selected title colours should equal palette::warning and palette::success. The bottom line should use palette::faint. After setRole, the count range should carry warning and caption, and the suffix range should carry faint and caption.